Reordering layers in a large composition is slow. Each move shifts whole layer objects, and a layer that drifts more than a few places from its remembered position triggers a search of the whole project. The layers of a composition should reorder cheaply and keep stable addresses. The expression sandbox's layer-location lookup must keep working once layers no longer sit contiguously in memory.

Today location_of in the expression sandbox relies on in_site_comp. That helper and location_of treat a composition's layers as one contiguous array: the helper checks whether the layer's address lies between &layers.front() and &layers.back(), and location_of gets the index by pointer subtraction from layers.data(). Composition::layers is becoming a LayerStack, where every layer lives in its own allocation and the stack holds pointers. That contiguity assumption breaks. The address-range comparison becomes meaningless, and data() no longer refers to layer objects at all.

So I'm dropping in_site_comp and asking the stack directly. If there is a siteComp, I call layers.index_of(&layer) to get an optional index. If the layer isn't there, or there is no site comp, I fall back to model::locate_layer on the project, as before. Identity by address still fits, because the stack keeps a layer's address while others move. I should check that index_of compares addresses and not ids or values. A test should pin down two cases: a layer in the site composition resolves to its current index after reorders, and a layer from another composition still goes through locate_layer.